The "time between" dialog opens narrower than intended, so its word-wrapped introduction text squeezes into a tall, cramped column. The dialog should open wide enough, at about the width it was meant to have, for the introduction to read comfortably, and it should keep that width consistently.

Right now frmTimeBetween calls setMinimumWidth(420) on the dialog itself and then sets the layout's size constraint to QLayout::SetFixedSize. Under that constraint the layout probably drives the dialog's size from its own size hint, so a minimum width set on the top-level widget does little or nothing. The word-wrapped intro label then reports a narrow hint, and the whole dialog shrinks around it. The rule dialog, frmRule, no longer sets a minimum width on the dialog; it gives its tree widgets fixed sizes instead.

Instead of fighting the fixed-size layout, I give the width to the content. The intro label gets a minimum width of 400, so the layout's hint includes it. With the layout margins, the dialog should end up close to the old 420 target. I then drop the dialog-level setMinimumWidth, because it is misleading. A test should check that the shown dialog is at least as wide as the label's minimum plus the margins, and that the intro label's width is at least 400.